The custom tunings and the installed presets are brought together only inside the by-id instrument lookup; nothing else can get the same combined view. Listing instruments, for instance, should probably show exactly what a name on the command line would pick: the user's custom tunings first, then only those presets whose id no custom tuning already uses, with faults from both folders reported.

Right now FindInstrument walks the custom directory and then the installed directory, calling InstrumentsIn on each with a throwaway error vector and returning the first match by id. The rule that a custom tuning shadows a preset of the same id exists only in that loop order. Any other caller that wants the merged set, probably the --list-instruments path, would have to copy the rule and could drift from it. So I want one function that builds the merged list, declared in the header next to the directory helpers, and FindInstrument should search its result. The lookup result stays the same: custom wins, and the error text for an unknown id does not change. The difference is that both directories are now always read.

The function takes the custom list and then adds each preset whose id does not appear among the first `custom` entries. I recompute the end iterator inside the loop because push_back can invalidate iterators. Comparing only against the custom range is enough, since presets are not checked against each other. Duplicate ids inside one folder are passed through as they are. Errors from both folders go into the caller's vector. FindInstrument still ignores them. A test should check that an overriding custom tuning appears once and ahead of the presets, that lookup returns the custom version, and that faults from both folders are collected. The list command probably needs to be switched over to this function.